Saving during a cutscene is currently possible, both from the options menu and through the automatic save. A game saved that way loads with no input, because the cutscene's input state is not stored in a savegame. Saving should be unavailable while a cutscene runs, and an automatic save asked for in the meantime should happen once the cutscenes end. Separately, a folder named brelk.nut should not be taken for the boot script.

Right now `updateSaveEnabled` offers saving whenever the scripts allow it and the options were not opened from the start screen. It does not check whether a cutscene is under way. A save made mid-cutscene therefore records a game whose input is still held by the cutscene, and the savegame cannot give that input back. I'll add a `!cutsceneRuns()` term to that condition. The save button can also become available again when the last cutscene finishes, so `updateCutscene` has to notice that moment. Once `pCutscene` is null and no cutscene runs, including one set aside by a nested cutscene, it calls `onCutscenesEnded`. That refreshes the options and makes any automatic save that was held back. I am not polling this elsewhere because `updateCutscene` already handles cutscenes being replaced and restored. A test should confirm that nothing can be saved during a cutscene and that the automatic save made at its end loads into a live game.

`Engine::run` opens "brelk.nut" with an ifstream to decide whether to run it. A directory of that name probably opens too, and running it would replace the game's boot scripts with something that fails. I'll require `std::filesystem::is_regular_file` first, using the error_code overload so that a filesystem error just means "not a file" and nothing throws.